The command-line tool is getting a browser-based soft front panel, started with a new `panel` subcommand, and that panel should show the same instrument identity that `identify` prints: manufacturer, model, serial number, firmware revision and driver revision. Today the only code that reads these, including the *IDN? query that gets the serial number, is private to the identify command. The panel should not carry its own copy of it. Both commands should report identity the same way, and `identify` must keep its current output and field order.

Right now the identify command has two helpers in an anonymous namespace. `Text` reads a string attribute through `ZPV4870_GetAttributeViString`. `SerialNumber` writes `*IDN?`, reads up to 512 bytes and returns the text between the second and third commas. If either VISA call fails or a comma is missing, it returns an empty string. This is how simulation ends up with no serial. `Identify` builds its six name/value pairs inline. The panel server needs the same identity, and copying the parsing there would let the two commands drift apart.

My plan is to move the string-attribute reader and the identity list into a shared identity unit, with `TextAttribute` and `IdentityFields(session)`, and include it from both places. `IdentityFields` returns the five common fields: manufacturer, model, serial, firmware and driver. `supported_models` stays in identify and is appended with `emplace_back` after the shared list, because the panel probably has no use for it. I could move all six fields and let the panel drop one, but keeping the list to what both callers need seems cleaner. Since `fields` gets appended to, it becomes a non-const vector. The anonymous namespace here ends up empty, and I can remove it or leave it.

The behaviour has to stay exactly the same. The order must still be manufacturer, model, serial, firmware, driver, then supported_models. Simulation and malformed replies must still give an empty serial instead of an error, and attribute read failures must still report their "reading the …" messages. A test should run `identify` in simulation, in both plain and JSON output, and check the field names, their order and the empty serial. A unit test of the comma parsing would also help, using a reply with fewer than three commas.